nvsim can simulate only an NV-Probe, with either a Cortex-M0 target or an NVE500 8051 target. usbwriter-cli also talks to ISP chips, and there is no way to put one or more of them on the simulated bus. I want to be able to name ISP chips by model on the nvsim command line, up to eight of them beside the probe, each with its own settings. That way the tool's list and query commands, and image writing, can be tested end to end.

Right now AddOptions limits --device to kDeviceProbeCortexM and kDeviceProbe8051 through a plain CLI::IsMember check. Any other value is rejected when the arguments are parsed. I want to accept "isp:MODEL" too, so I combine that IsMember check with a validator for ISP devices rather than listing every model in the member set. Model names are varied and will probably grow. I also update the help text to name the isp form and the limit of eight. The per-chip settings such as variant, security, serial and image output go into their own option group, AddIspChipOptions, which fills options.ispChips with one entry per isp device.

Simulation::Start has to skip ISP entries in its duplicate check, because the same model can reasonably appear twice. It then adds the chips to the bus, and on stop it writes their images. A test should run eight mixed ISP chips beside the probe and check what list and version report. It should also check that the image file is written when nvsim exits.